The level check should refuse any level 3 map that the game itself would refuse to play, such as a map with no ground layer or no tile pictures, and it should report the same reason the game gives. There is no test yet that pins this down for real delivered levels, so the checker and the game could drift apart without anyone noticing. I want a test that takes level 3's source and shows that each such unplayable map is refused with the game's own wording.

Today `VerifyMapFile` loads the map with `MapLoad(path, 2)` and runs `MapInitAnims`. It stops early on a nonzero `maperror`. It also stops when the width, height or block size differs from the source. Only after those checks does it call `game::LevelMapProblem` and add "the game refuses it: …". A map missing its ground or its tile pictures may never reach that call, because the size check returns first and the game's own reason is lost. So I am moving the game's check into a shared loading step, `LoadAsTheGame`, that runs right after a successful load and before any comparison with the source. `VerifyMapFile` then builds on that step.

For the test, I read level 3 with `ReadLevel` so the source and legend are real. I take the unplayable map fixtures from the shared level-files support header and keep the ones whose names start with "level3_". Each one is written to a temp file named with the pid, so parallel runs do not collide. I run `VerifyMapFile` on it and expect a problem that mentions "the game refuses it: " followed by the fixture's reason. When a case fails, the message prints the first problem, or "no problem", which shows what went wrong.

I also count the matching fixtures and expect exactly 2. If the fixture list changes, or the prefix filter quietly matches nothing, the test fails instead of passing with no cases checked. The temp file is removed at the end. `getpid` needs `<unistd.h>`.